The CPU load sampler thread wakes up about ten times a second even though it samples only once a second. These extra wake-ups cost power and CPU on an idle machine. The thread should wake once per sample period, and a stop only needs to take effect within about a second.

RunSampler stores a sample in flags.usage and moves `next` forward by kSamplePeriodMs. If the clock has fallen more than a period behind, it resets `next` to now plus a period. Then it sleeps toward `next` in kStopCheckMs steps, checking flags.samplerStop between steps. The goal is a fast exit on stop, but the cost is about ten wake-ups per sample. That fast exit is not worth it. Whatever stops the thread can probably wait up to a second for it to end, though I still need to check that the shutdown path has no tighter deadline. So I make a single SleepUntilMs(next) call per iteration and drop kStopCheckMs. I keep the catch-up logic exactly as it is.

The test's onSleep hook used to filter out the intermediate 100 ms wake-ups. With one sleep per sample it can record every call directly, so I simplify it. The test should still check that it sees 0, 50, 90. It should also check that the clock advanced exactly 3000 ms, which confirms that stop is honoured at the next period boundary.